When a plugin's helper cannot run (no Wine, no helper, or no answer in time), installing with --yes silently registers default answers that are only guesses. A script's standing "yes" should not write a guess. Only a person at a terminal may accept it. Otherwise the install should fail and register nothing.

Right now Session::Box treats every question alike. For kMbIconQuestion, m_answers.yes returns kIdOk at once, so the registration prompt built from message 94 is accepted by --yes with no one asking. That prompt offers to write the default flags for a plugin that was never queried. I want the question to carry its own mark rather than the call site checking --yes, so the style gets a second-default-button bit. The Qt box uses that bit to make Cancel the default. In the CLI it keeps --yes from answering. A terminal user is still asked as before.

When there is no terminal, the guess case must not look like a usage error. It fails with kExitFailed and a new message 211 saying nothing was registered, and ordinary questions keep kExitUsage and message 194. Message 211 has to exist in every language table, which still needs a check. A test should run install --yes with the Wine path pointing at a missing binary and expect exit 1, the GetPackerCaps complaint, "nothing was registered", an unchanged ini, and an empty history.